Today, a change to the channel lists in any window (creating, renaming or moving bouquets, moving or removing channels, an import) cannot be taken back. Users want undo and redo for these changes, with the menu entry naming the step. When undo or redo is refused, they need a clear German message saying why.

The DbTexts namespace holds the German messages of the database layer, and so far it only covers cases like failed upgrades. The journal-based undo and redo needs its own wording. It needs a fallback label for a step that carries no name of its own ("Änderung der Senderlisten"). It needs messages for nothing to undo, nothing to redo, and a step that is still open. It also needs messages for a database that is not open and for a missing table, with that one taking the table name as an argument. I keep these here, beside the other database texts, so that the journal code in the database layer does not depend on any window's text namespace. The step labels stay in ChannelsTexts::Step and ZapitTexts::importStep.

The messages are plain inline functions returning QStringLiteral, matching the existing style. A test should check that journalTableMissing puts the table name in and that the refusal messages reach the user when undo or redo fails.